Two shell tests lean on things they should not take for granted. The free-space page's disk table is expected to have rows because the machine running the tests happens to have writable volumes, but the machine's own volumes are not shown to the tests, so the test should supply a volume of its own. The scheduled-wipes list now marks outcomes that were never signed, yet the test still expects the planted, unsigned reports to read as plain "Wiped" or "Finished with problems". The tests need to match what users actually see.

In eachClickRunsItsHandlerOnce the test opens the wipe-free-space page through btnWipeFreeSpace and then checks that tableDiskList_2 has at least one row. The comment beside that check says this machine has writable volumes. That holds only by chance, and the tests are not shown the machine's volumes at all. So the table can be empty for reasons that have nothing to do with the handler being tested. The fix is to mount a small tmpfs volume first with VOLUME_OR_SKIP, passing a size of 1 << 20. The listing then has something of the test's own to show. The test skips on hosts that can't create such a volume, so it does not fail there. The row-count check and the comparison between rowsInserted and the refresh stay as they are. The test still pins down that one refresh adds each row exactly once.

In scheduledWipesFromTheMenu the second and third outcomes are planted by the test and carry no signature. The reports listing now says when an outcome is unsigned and quotes what it claims. The command-line side words this as "not signed (it says: …)". The shell rows should therefore read "⚠️ not signed (it says: Finished with problems)" and "⚠️ not signed (it says: Wiped)" after the same "Scheduled: Wipe free space | Free space of /srv" prefix. The first row is the genuine one, and I keep its looser check, which wants an "Erase files | " start and a "✅ Erased" ending.

I'll add a short comment saying that the planted outcomes are unsigned. That way the warning reads as the expected result and not as a regression. The signature-check and saved-report assertions that follow are left alone.